The simulator's live web view only shows the panels as a clickable page, and it only listens on 127.0.0.1. Someone watching a run in the browser cannot see what the crew heard, said or did. They cannot use the captain's controls. They cannot give voice or typed phrases from the page, and typed phrases should only be accepted when the command grammar knows them. They also cannot open the view from another machine. The live view needs all of this, plus a way to choose the listen address. Whenever the view listens anywhere other than the local machine, a loud warning is needed, because anyone who can reach it can fly the crew.

Today `run` parses `--live [PORT]`, calls `sim.startLiveView(livePort, &error)`, and prints a fixed `http://127.0.0.1:%u/` message. The bind address is never a choice, and the page knows nothing beyond the panels. The voice side lives in the host's voice-input code, which has `installVoiceInput`. I want a companion call there, `host::connectLivePage(sim)`, that runs once the live view is up. It publishes the command grammar for the typed-phrase box and accepts typed phrases only when the grammar has them. Keeping it in the voice code means the command-line driver only has to wire it up.

For the crew's activity, the Timeline gets a listener that sees every event in order. It is called under the timeline's lock, so it must be quick and must never add events itself. Polling `events()` would miss events when keep is off, so a push hook is the better fit. I still need to check that the live view's listener only queues the event and never calls back into the timeline.

The new option is `--live-bind ADDR`, defaulting to "127.0.0.1" and passed as an extra argument to `startLiveView`. I also need to check that `startLiveView`'s signature gains that parameter. The startup message prints the real bind address. I am not validating the address in the driver, so a bad value should come back as the start failure, reported as "no live view". Any address other than "127.0.0.1" prints a warning: no password, no encryption. That is a plain string comparison, so other loopback spellings will warn too, which is acceptable. The usage text describes the new page contents and the flag.

Tests should pin down a few things. A missing value gives the "--live-bind needs an address" error. The default still binds to loopback and prints no warning. A non-default bind prints the warning. The listener receives events in order, including when keep is off.